The benchmark program measures preview redraws and the loading of 24 and 100 MP JPEGs and 40 MP BMP and TIFF files. It says nothing about how long the main window takes to start up and paint for the first time. It also never tries a really large image. Users notice slow start-up right away, and very large photos are where loading is most likely to stall or fail. I want the benchmark to report the time from window construction to first paint, and the time since process start. On request, it should also time loading a roughly 1-gigapixel JPEG until the preview shows.

Today main() sets the offscreen platform if none is set, creates the QApplication, and goes straight to the preview-redraw timings on a 6000 x 4000 poster. After that come the load timings through timeLoads for the generated JPEG, BMP and TIFF files. The header comment lists only those two parts. Nothing times the window coming up, and the largest image tried is the 100 MP JPEG.

For start-up, I want to time the window the way the application builds it. That means constructing frmMain with a MemorySettingsStore whose AppDir points at a fresh QTemporaryDir, plus a RecordingMessageService, then calling Form_Load, resizing and showing. The end of start-up is the first paint. I can detect that with a small event filter on the window that counts QEvent::Paint and never consumes the event. I pump processEvents in 5 ms slices until a paint arrives, with a 10-second cap so a window that never paints cannot hang the run. I also start a QElapsedTimer at the very top of main(), so I can print the time since the process started alongside the construction-to-paint time. That second figure includes QApplication setup, which a user also waits through. This block runs first, inside its own scope, so the window is destroyed before the other measurements begin and does not skew them.

The gigapixel case has to be opt-in, because encoding and decoding 40000 x 25000 pixels is slow and memory-hungry. I check app.arguments() for "--gigapixel" rather than using an environment variable, since users would type it on the command line. I considered building the test image with PhotoLike at full size. That would probably take far too long, so instead I make one 2000 x 1250 PhotoLike piece in RGB888 and tile it with memcpy, row by row. The last tile in each row is clipped with std::min, so the width need not be a multiple of the piece. Rows wrap using y modulo the piece height. If the QImage allocation fails and the image is null, I return it unchanged, so save fails and main returns 1 instead of writing through a null scan line. Tiling makes the JPEG compress unusually well. I print the on-disk size so the reader can judge that, and I save at quality 90 to keep it photo-like.

The gigapixel file goes into a "gp" subdirectory of the existing temporary dir. That keeps it apart from the other photos, in case the loader looks at neighbouring files. This is worth confirming in the load path. I time it with timeLoads using two repetitions instead of three, to bound the run time. I reuse timeLoads unchanged so the numbers stay comparable with the smaller formats.

The extra code needs <cstring> for memcpy. The header comment should gain the two new parts so the printed output matches the description.

This is a benchmark, not an assertion test. What matters is that the start-up block always ends, either on a paint or at the 10-second cap. A failed gigapixel save must return 1 rather than crash. Without the flag, the output of the other parts should stay as it was, apart from the new start-up line.